When AI search turns a natural-language request into a query, words that happen to match the query language's operators are treated as operators. "contracts near the station" ends up with "near" read as the proximity operator, which yields a parse error or the wrong results. It should be read as an ordinary word, so only the document that contains it matches. Separately, if the planner returns a plan in which no query parses, the search should fail visibly with an error. It should not silently show an empty result list.

Right now the fallback boolean query is built by joining the request's terms with AND. Plain-looking words are left unquoted. "near", "NEAR" or "Or" are plain letters, so they pass through bare, and the parser then reads them as operators. "contracts AND near AND station" is no longer a conjunction of three words. The intent tests expect the content query to quote any operator word in any case, for example contracts AND "near" AND station. For an upper-case "NEAR" at the start, they expect it treated as a name and made a required clause. So the builder has to recognise the query language's operator words case-insensitively and quote them. That fits better than stripping them, because "near" is often meaningful content. It also fits better than special-casing only lower case, since lower case is what the connective-raising logic already distinguishes.

The second problem is how the view model handles a plan whose primary and fallback queries all fail to parse. I probably need to check what it does today. Most likely it either runs nothing and shows empty results, or surfaces a raw parse error. The wanted behaviour is to treat this as an invalid planner response. That means setting parseError to AISearchPlannerError::invalidResponse().message(), logging "AI search error: " plus that message once at error level, keeping the previous results and committed query, and returning progress to idle.

The tests should pin down several things. End to end, "contracts near the station" has no parse error and shows only station-lease.txt. In the builder, the operator words stay quoted whatever their case. With a scripted planner whose queries are all unparseable, the test should check the error, the single log line, the unchanged results and committedQuery, and the idle state.